The localization sources and their tests are not laid out consistently. Some lines run past the project's column limit, such as the long loop in the raw-value test and the chained text checks in the preferred-language test. Short switch cases and one-line function bodies are packed onto single lines. Please bring the test file and the related localization sources in line with the project's formatter settings so they read consistently and stay clean under automated format checks. Behaviour must not change.

The test file for Language holds a table of raw-value cases written as rows of unaligned brace pairs. The loop that calls l10n::languageFromRawValue and streams the quoted input as a failure message sits on one line that is longer than the column limit the rest of the code keeps to. The preferred-language test builds its texts boolean from three comparisons against l10n::Header::start and l10n::Log::started, and continues them with alignment under the first operand, which again pushes a line over the limit. Nearby sources have the same problem in other forms: one-line case labels in the rawValue and TextRow::text switches, a one-line operator<< body, and long declarations such as portUnavailable and counters.

I want the formatter's output, not hand tweaks, so a later format check produces nothing new. In the test that means padding the case table so entries line up in columns, moving the EXPECT_EQ under its for on its own line, and breaking the texts expression after the equals sign with a continuation indent. None of this touches tokens. The case strings, expected values and exit condition all stay as they are. The other files need matching reformatting, and since nothing changes in meaning, the existing tests serve as the check. They should still pass unchanged, including the rejections of "EN", "en-US", the empty string and strings with leading or trailing spaces.